The end-to-end print job fixture hands its jobs watcher out as a plain shared pointer. Now that printing runs beside the GUI thread, a job still in flight can keep that watcher alive past the fixture. The fixture should own the watcher and control when it ends.

Today PrintJobEndToEnd makes its TPrintJobsWatcher with make_shared(nullptr, 2) and passes that pointer to whatever wants it. The print handler's Run now moves the parsing, conversions, downloads and spooler writes into a background task through RunBeside, and only the request's end comes back to the GUI thread. Anything that task or the watched jobs hold can keep the watcher alive after the fixture's members are gone. That includes the test CUPS server, the sink and the cache variable. The watcher would then end at some unclear moment, probably on another thread. Resetting the pointer in teardown would not help, because a stray copy would still keep the object alive without anyone noticing.

So I want the fixture to hold the watcher through a small test helper, TFixtureOwned, that builds it in place from the same arguments. The helper still hands out a shared pointer through Shared(), so the handler factories and the rest of the fixture stay as they are. I declare the owner before the shared pointer member, so it exists when Shared() is called. How the helper treats copies still alive at teardown, whether it waits for them or fails, needs a look when I write it. A test should show that the fixture ends cleanly once every print request has finished, and that a copy left alive at teardown gets noticed.